When a formatted number is wider than its report column, the layout cuts it at the box edge, so 2.400.000,00 prints as 400.000,00. That is a different, believable value, and it shows up in real reports such as the Simples tax-bracket table. Numbers in database fields, variables and calculated totals should instead print whole and stay inside their own column, in a smaller type size if needed, and keep their alignment. Plain text that overflows should behave as it does today: same size, cut at the box.

Today `layoutText` breaks the text into lines with `tm_.lines`, which honors `t.wordWrap`. For each line it sets `it.clip` when the line does not fit `t.box.width` and there are no page marks. Clipping is harmless for a long name, because the reader sees that text is missing. For a number it is wrong: the renderer keeps the part that fits, and a cut 2.400.000,00 reads as 400.000,00. The engine does not know whether a given string came from a number, because `textOf` returns only the formatted string.

So the first step is to have `textOf` report whether the value it formatted was numeric. I'll add an optional out-parameter. A small lambda at the DBText/Memo, Variable and Calc cases sets it from `Value::isNumber()` and returns the formatted text. Labels and system variables keep their current paths. `layoutText` then takes a `number` flag, and callers that don't pass it keep today's behavior.

With the flag set, I shrink only the item's font, never the element's. I start from the proportional guess `size * width / full`, floored to a tenth of a point, and step down 0.1 at a time until `tm.width` fits within `width + 1e-6`. If even 1 point doesn't fit, or the width is zero, the font stays as it was and the clip stays on. I considered widening the box or spilling into the next column. Both break column alignment and can overlap a neighbor, so the text keeps its box's `x` and `w`. Numbers are also never word-wrapped: wrapping at the separators would split a value across lines. Because shrinking happens only when `it.clip` would be true, page-mark text and numbers that already fit are untouched.

Edge cases: the proportional guess can land just above the real fit, which is why the loop keeps stepping down. Negative formats such as "-#,0.00" and a `Currency` value need to count as numbers, which depends on `isNumber()` covering them; that still needs a look. Stretch height still uses the original `lineH`. That is fine, since the smaller font only makes the line shorter.

The test puts one over-wide value of each kind into 9-unit-wide boxes: a double DBText with right alignment, a Currency with left, an int64 with center, a negative Variable, a summary Calc sum, and a long text field. For each number it checks that the measured width fits `it->w`, `clip` is false, and the size is smaller than the element's but still positive. For the text it checks `clip` is true and the size is unchanged. For all of them it checks that `x` and `w` match the element's own column. The brackets test in the preview form gets the same check on 2.400.000,00 and 120.000,00.